The phase plane cannot show basins of attraction, so a user cannot see which attractor each starting point ends up at. I want a "Cuencas de atracción" option, on the C key, that tints the phase plane by basin and lists the basins in the legend. Computing the basins takes a while, so while they are still incomplete the plane should say how far along they are, in a way screen readers can also read.

Today PlotViews holds references to the phase plane and the two time plots. It repaints their underlays when options, kept trajectories or the view change, and it keeps the legend layers in step. Nothing in it knows about basins, and the legend comment says outright that no overlay draws them yet. I'll give PlotViews a BasinMap that it owns, created in the constructor. Its updated signal invalidates only the phase plane's underlay and redraws, so each finer level shows up as it finishes. basinMap() lets the renderer read it. The legend scene takes attractors and labels from it only while the option is on. Turning the option off clears the map.

For progress I'll use a QLabel on the phase plane, not text painted into the underlay. A label keeps the text out of exported pictures and is read aloud as the label's text. It is created lazily, the first time it has to show, so until then the window holds only its designed widgets. It shows only while the option is on and the map is active but not complete. It has to be refreshed on option changes, on remap and on each update, and positioned from contentsRect. Tests should check the menu entry, the key and help text, and that basins tint each node's side.